The map-menu tests never check what happens when a pop-up is asked to select a ticket value that none of its rows holds. That case should report failure and leave the current choice alone, so a stray value cannot silently move the user's selection. The tests should pin this down.

The printer-default test already refills the stock-size pop-up through PopulatePopupButtonFromMap and checks that it ends with 19 rows, not appended ones, and that the first row reads "Printer Default". Nothing in it tries SetPopupButtonToTicketValue with a value missing from the map. If that call fell back to row 0 or cleared the selection, the user's choice would quietly change and no test would notice. I'll set the pop-up to row 2 and ask for 42, which no row holds. I'll expect false and the value still at 2. Starting at row 2 rather than 0 matters, because a fallback to row 0 would look correct if the pop-up already sat there.

I'm putting the check right after the refill so it runs on a freshly filled pop-up. I'm also widening the header comment: selection matches a ticket value the menu actually holds. That comment says selection itself is covered by the panel tests, so I add only the missing-value edge here. I still need to confirm in the helper that it returns false and leaves the pop-up untouched on a miss.